On the item selector, changing the selector type, the colour box width or height, or the image list after the items have been laid out has no visible effect. The item rectangles keep the size they had until something else happens to trigger a new layout, so a drop-down that switches to colour mode or gets a new image list shows items that are too small or too large. These four settings should re-lay the items out as soon as they change, the way the column count already does. The caption layout can keep waiting for the next layout.

Today SelectorType, ColorBoxWidth, ColorBoxHeight and Images are plain public fields on TExtCustomItemSelector. TCustomItemSelector::GetItemSize reads them to work out the content size: the colour box when the type is stColor, otherwise the largest picture or indexed image when the type is stImage. DrawItem uses them too. An assignment to a field cannot notify anything, so the item rectangles stay stale until some other call, such as UpdateSelectorPanel or SetColumns, makes the panel call LayoutItems. SetColumns already has the pattern I want: ignore a no-op value, store it, then relayout.

I'll make these four private members with getters and setters. Each setter returns early when the value is unchanged and otherwise calls m_panel->LayoutItems(). ItemLayout stays a field. Its comment already says it takes effect at the next layout, and I'm keeping that behaviour. Every reader then has to call the getter, in GetItemSize and in DrawItem's content and centring branches. Every writer has to call the setter: the colour picker's fillItemSelector, the image picker's CreateSelector and UpdateSelector, the detail drop-down's CreateSelector and UpdateSelector, and the existing colour-box test.

The new test places one captionless item with ImageIndex 0 and records the bare size. Setting a 30×20 image grows the item by exactly that amount. Switching to stColor gives the default 14×14 box. Changing the box width to 40 and then the height to 24 each take effect at once. Last, setting a caption and ilCaptionTop without a relayout leaves the size unchanged, which pins down that ItemLayout still waits for the next layout.